When `apctl diff` compares two saved discoveries, its "~" lines give only the MAC, the field and the old and new values. Unlike `watch`, no "+" line comes before them to say which access point that MAC belongs to, so the reader has to look each MAC up by hand. Diff's text change lines should name the access point right after the MAC, using its current name and quoted the way other lines quote names. Watch's text lines and the JSON change output should stay exactly as they are.

Today `Changed` takes the MAC, the field and the two values, and its text form is the prefix, "~ ", the MAC, the field key, then old " -> " new. In a watch that is enough, because an "appeared" line has already tied the MAC to a name. In a diff there is no such line. The `Change` passed in already carries a `record`, and diff can fill it with the access point as it is now. So I am changing `Changed` to take the whole `Change` rather than unpacking it at the call site. That keeps the switch in the writer simple and gives `Changed` the record's name.

The naming has to be opt-in. I am adding a `namedChanges` flag to `ChangeLineForm`, defaulting to false, so watch output stays byte-for-byte the same and only diff sets the flag. The name goes between the MAC and the key, as a space, a quote, the name through `Printable(FieldText(...))`, then a closing quote. That matches how the gone line shows names, so odd bytes or control characters are handled the same way. The JSON branch stays as it is: it already has "mac", "field", "old" and "new", and adding a key there would change the schema.

While I am in here, the "number or mode" test appears inline in `JsonValue`, in the format file's `IsNumber`, and in the schema test. I am moving it into a single `isNumber()` on `RecordField`. The appeared and gone JSON currently build the record through `RecordObject`. I plan to assign the `DeviceRecord` directly instead, which needs a Json conversion for `DeviceRecord` that I still have to confirm exists and produces the same keys and types. Tests should pin down three things. A diff's "~" line carries the quoted current name, including one with non-printable bytes. Watch's "~" line is unchanged. JSON "changed" objects have no name key.